On high-DPI displays, for example a desktop scale of 2, the global indicator's ladder cache is built at logical pixel size. Copying it to the screen then enlarges and blurs it. Moving the window to a display of another scale does not refresh the cache either. The ladder should stay sharp at any scale.

CGlobalIndicator::RenderLadder allocates m_ladderCache as a 24-bit wxBitmap of width by height in logical pixels. It rebuilds the cache only when the bitmap is not IsOk() or its width or height differ. Draw uses the same check, plus m_stale, to decide when to re-render. At a content scale above 1 the bitmap therefore has fewer pixels than the screen, so it gets stretched. A move to a display of another scale with unchanged logical size never counts as stale.

Rather than compare GetWidth/GetHeight and scale things by hand here, I'll use the shared Indicators helpers MakeScaledBitmap and FitsWindow that the other indicators and CBackBufferWnd are switching to. The first creates the bitmap at the window's content scale from a DIP size. The second also checks the scale factor, so a scale change now forces a re-render. An empty size still gives a bitmap that is not IsOk(), and the existing early return covers that. A test should pin down that after the content scale changes the cache is rebuilt with the matching scale factor and the same DIP size.